Reading a result field through the mapping helper breaks when the result is a non-dict mapping whose get() accepts only the key, because every read passes an explicit fallback of None. Sites that mean "no fallback" should ask with the key alone, so such mappings still read. Sites that pass a real fallback should keep failing as the host would.

Today there is only get_or, which for an exact dict reads the member directly and otherwise calls mapping.get(key, fallback). The field helper that reads result entries calls get_or with py::none() as the fallback. It means "no fallback", but it still sends a second argument. A mapping whose get(self, key) takes no default then raises a TypeError, even though the caller never wanted a default.

Rather than trying get(key, fallback) and catching TypeError, which would mask real errors, I'll add a separate lookup that calls get(key) alone. For an exact dict, lookup returns None on a miss. A value with no get(), such as a list or None, still fails the way the host's get would. I'll move the direct dict read into one shared helper that rethrows on a lookup error, and use it from both lookup and get_or. field switches to lookup. Tests should pin these points: a key-only get reads through field, get_or with a fallback is refused by such a mapping, a missing key in a plain dict gives None, and a list raises AttributeError. Other get_or callers that pass None probably need the same review.